The offline editor saves typed pressures (idle and cut-off thresholds, full-load pressures, the lambda chart's load limits) as the MAP sensor's reading through the card's own calibration. A pressure that calibration cannot read is refused by the page's check rather than clipped to the end of the reading. The base map's load rows are not yet covered by this guarantee. A row typed within the span should be saved as its calibrated reading. A row above the span should be refused, naming its page, its box and its message, and never silently clipped. That way the saved map always matches what the page shows.

The table-driven test covers the other pressure entries. Each case names a page, a calibration and the boxes to type into, each with its text, its offset in the image and the expected reading. A case can also name the box and message the refusal should point at. For each box the test looks up a CasellaValore by name and calls Entro, then setText, then Lascio. It then runs only the first entry of Pagine.Controllo for the page, and finally the ScrivoMessaP patches.

I want two base-map cases on page 19 with the sane calibration. The first types 500 into MAPV_3 and 600 into MAPV_4, expecting 449 at offset 38 and 541 at 336 + 8. The second types 1200 into MAPV_4 and expects a refusal pointing at MAPV_4 with CTRLMAPV. Two things in the loop get in the way. The load-row boxes are probably plain line edits rather than CasellaValore, so the lookup by that type would fail the ASSERT. The map page's range check may also not be the first entry in Controllo.

I could make the row boxes CasellaValore so the test keeps its shape, but the test should not decide what widget the page uses. So I look boxes up as QLineEdit, which CasellaValore presumably derives from. I call Entro and Lascio only when qobject_cast says the box is a CasellaValore, so the existing cases still get their focus hooks. For the check, I run every Controllo entry and combine them with &&. That short-circuits at the first refusal, which keeps the reported page, box and text coming from that one check instead of being overwritten by a later one. The earlier cases should behave the same as long as their page's checks pass or fail as before; I'll confirm that when I run them.

The header comment grows to mention the base map's load rows, and the file needs the QLineEdit include. The new cases pin down two things. A within-span row lands at its own offset as the calibrated reading. A row above the span is refused with the right box and message, and is not written as the end of the reading.